Opening or creating a library file already gives up within a bound when its folder stops answering, but nothing after the open does. Reading a held library, appending or patching a method, committing, rolling back, even letting go of a file or its lock can hang the program on a stalled network or removable folder. Every step on an open file should give up within its bound and say the folder did not answer. An append given up on must still leave the library exactly as it was, with no other writer slipping in first, so a change reported as not made never lands, not even half.

Today FileAppend, FileLock and FileHold each keep a bare int descriptor. The open runs through the bounded helper machinery, where an Opened wrapper closes a descriptor that arrives after the caller stopped waiting. Once the caller has the number, though, every read, write, fsync, ftruncate and close runs on the caller's thread. FileAppend also keeps its saved bytes in a vector on the object, so the cut-back in the destructor runs right there too. A folder that stalls after the open therefore blocks the caller with no bound, and a close counts as well, because closing sends what was written and waits for the folder's answer.

The tempting fix is to push each call through ChangeWithin and pass the int along. That breaks as soon as a step times out. The helper may still be blocked on the descriptor when the owner goes away and closes it, and the number can then be handed to another file the helper writes into. So the descriptor has to be owned jointly. I am turning Opened into a SharedDescriptor that the last holder closes, and FileLock and FileHold hold it through a shared_ptr. FileHold::Fd stops being an inline accessor, and Release and the lock's destructor let go on a helper within a look's bound.

FileAppend needs more than a shared descriptor, because the cut-back data belongs with whoever finishes the job. I am moving the descriptor and the saved ranges into a State behind a shared_ptr. Every step goes through Run, which hands the step that State on a helper within waitMs and answers ETIMEDOUT when the folder does not answer. After a timeout the helper owns the append: when the folder answers again, it restores the patched bytes, truncates to oldLength_ and closes. That has to finish before anything else is asked of the folder, and I think the existing mechanism already gives this order. The folder stays marked as stalled until the helper unmarks it, and the helper lets go of what it owns before it signals the end. ReadAt loses its const, because it now runs through a helper and records why it failed in result_.

There is one more ordering problem. The library lock the caller took in FileHold could be released while the helper is still cutting the file back, and another writer would then see a half-restored library. KeepHeld lets the append take its own reference to the hold's descriptor and keep it until the give-up is undone, which is why FileHold names FileAppend a friend. In QMetod::AddMethod it is called right after Open. For the same reason ChangeWithin, when it finds a folder already stalled, must release the callable it was given on a detached thread rather than inline, since that callable may own a descriptor whose close would block.

Callers have to say why a read failed. FileHold::Read leaves errno at ETIMEDOUT when the folder went quiet, and SelectMethod and AddMethod should pass ETIMEDOUT as the reason for kMsgLibraryRead while other read faults keep the message alone. Rollback should answer false both when the cut-back fails and when it was left to a helper, so Rollback's comment needs to cover that.

The test should use a folder that answers through the open and then stalls. It should pin down that a held read, a hold's release and a lock's release each return within kLookWaitMs and give the timeout reason. It should also pin down that an append already patched and extended, then stalled, reports failure on its next step within the bound. Once the folder answers again, the file on disk must equal the original kLibrary content.